Several test files each carry their own copy of the code that runs a program or shell tool and collects its exit code, standard output and standard error. The peer test is one of them, with its own result struct and popen loop. These copies should collapse into one shared way of running commands from tests, so that all the tests behave the same and fixes land once.

Today the peer test's Peer helper builds a shell line that quotes PIGMORA_PEER_PATH, appends the arguments, and redirects stderr into a scratch file. It reads stdout through popen in 4096-byte chunks and turns pclose's status into an exit code, or -1 if the child did not exit normally. Afterwards it reads the stderr file back with ScratchFolder::ReadFile. The local PeerRun struct holds those three results. The FBX and assimp tests keep near-identical RunCommand copies that merge stderr into stdout, and they also duplicate the OBJ parsing.

I am putting both runners in one shared header. RunCommand merges the two streams, and a capturing variant keeps them apart through a file in the scratch folder. Its result type carries the same exitCode, out and err fields, so I can alias PeerRun to it and the existing tests keep compiling unchanged. Peer then only builds the quoted command without the redirect, because the shared helper appends "2>'path'" itself. Behaviour should match exactly: err is still read from the file even when popen fails, and exitCode stays -1 in that case. The existing peer tests are enough to confirm the output and error capture still behave the same.